The soft synth that plays the MIDI mapper always runs at FluidSynth's default gain. Many songs come out much quieter than they do through TiMidity++. The player also ignores any sound font or raw MIDI device paths kept in its settings. Users should be able to set the sound font, the synth's loudness and the raw device paths from the settings file and from the tool's options. A bad value should be reported clearly and its default kept, so that one typo does not stop playback.

Today MakeMachineMidiDevices copies soundFont, audioDrivers and wavPath from MidiDeviceConfig into SoftSynthConfig, but there is no gain to pass. FluidSynth's synth.gain therefore stays at its own 0.2, which is quiet. The player's main just default-constructs a MidiDeviceConfig and installs it, so the settings never reach the devices. The devices tool fills soundFont and rawDevices straight from strings, with no checking at all. I want one place that turns the user's text into the config, shared by the player and the tool, rather than a separate parse in each. The config gets a synthGain field that is handed to the synth, and the soft synth sets synth.gain from it, clamped to 0..kMaxSynthGain.

The new function, ApplyMidiDeviceSettings, collects one message per bad value and returns them. The caller decides how to show them: the player writes them to stderr and to the trace. I parse the gain with std::from_chars and demand that the whole string is consumed, which rejects trailing junk and leading spaces. The check !(gain >= 0 && gain <= kMaxSynthGain) also rules out NaN, and infinity fails the upper bound. The sound font must be a regular file, so a missing path or a folder keeps the default and yields a message. Empty text leaves each default untouched. Raw device paths go through SplitMidiDevicePaths and are appended.

Tests should pin down that empty input changes nothing and that good values land in the config. Each bad value, such as "-0.1", "10.5", "0.3x", "nan", "inf", " 1", a missing file or a folder, should give exactly one message and leave the default in place. A rendering test could also check that doubling the gain roughly doubles the peak level of a note.